When a volume is mounted over a folder the tree is watching, or unmounted from it, the tree stops reporting changes there. The watch still points at the folder that was there before, so subfolders created or removed at that path never show up until the user collapses and reopens the node. Separately, opening or closing a node while a burst of changes is still settling throws that burst away, so a change made just before is never shown. Both should be reported reliably, since the tree otherwise goes stale without telling the user.

Today the watcher thread keeps one watch per folder in m_folders, built by rebuildWatches through m_watchSet.setFolders. setFolders keeps any existing watch whose path is still wanted. That is right for an unchanged list, but wrong after a mount change. The watch follows the directory that sat at the path when it was made. Once another volume is mounted over that path, or one is gone from it, the path names a different directory, and the old watch keeps reporting on a directory nobody sees. Nothing at the path is reported any more.

I want the owner to be able to say "these mount points came or went". The watcher then rebuilds the watches of every listed folder at or below one of them. I add rearmBelow, which appends the mount points to a new m_rearm under m_lock and sets m_foldersChanged. That way the rebuild happens on the watcher thread, just like a new folder list. I could have rebuilt from the UI thread, but everything touching m_watchSet already runs on the watcher thread under the lock, and I want to keep it so. In rebuildWatches I use volumeRootAmong from mount_table.h to pick the folders covered by a pending mount point. I pass them to setFolders as a second list, and it drops and recreates those watches even though the paths are still wanted. m_rearm is cleared whether or not anything matched. Several rearmBelow calls made before the thread wakes simply pile up and are handled in one rebuild.

Between the mount change and the new watch, the new volume's contents may already differ from what the tree shows, and no event will ever tell me. So rebuildWatches returns whether anything was watched anew. If so, run starts the quiet period, and the folders callback re-reads once it ends. The same place had a second bug: FoldersChanged called quietUntil.reset() unconditionally, so a SetFolders arriving during a burst discarded the pending re-read. Now a new list leaves a waiting burst alone, and only a renewal starts or restarts the quiet period. To let tests and the owner see whether a re-read is due, every change to quietUntil goes through a small setter. That setter also updates an atomic m_callPending, exposed as callPending().

Elsewhere, FolderWatchSet::setFolders needs the extra parameter. The control list has to work out which mount points came or went and pass them through TShellTreeView::MountsChanged to rearmBelow. Drives appearing or vanishing stay with the device-change path.

Tests should cover several things. Mount over a watched folder, call rearmBelow, create a subfolder inside the new volume, and expect exactly one folders callback. A rearmBelow naming an unrelated mount point should leave callPending false and cause no callback. A SetFolders call made while a burst waits should still end in the callback. The watch count should stay the same after renewing a folder.